The main window class declares about thirty-six child controls directly as members, spread above and below the background colour and tooltip members, and lists each of them with its control ID in the constructor's initializer list. The header is hard to read, and the destruction order depends on where each member happens to sit. The child controls should be grouped in one place that is built together with the window, with a clear destruction order relative to the tooltip and the playback controller. Behaviour must not change: same controls, same IDs, same layout, tooltips and key handling.

Right now CTRKDlg holds every child widget as a direct member. That covers the transport buttons, the sliders, the video surface and its background, the lists, the status statics and the "MAP" placeholder label. The constructor's initializer list builds each one as (this, IDC_…), and the placeholder takes its text and parent. The members are also split into two runs: one before m_background and m_toolTip, and one after them. That means the teardown order is an accident of how the header grew. The header comment says "in declaration order (destroyed in reverse order)", but nothing groups the controls so that the order reads as intended.

My plan is to move all of these controls into a single aggregate, WindowControls, in its own header, and give the dialog one member for it: m_ui{this}. That member sits right after the playback controller and just before m_background and m_toolTip. The controls are then destroyed after the tooltip and before the controller, and the comment can say exactly that. I also considered a Qt Designer-style setupUi with heap-allocated widgets. I'm not doing that, because many call sites take addresses of controls (the tip table, the ShowControls array, target comparisons in OnWindowWheel, ControlAs lookups) and rely on them being value members with stable addresses. A by-value struct keeps all of that unchanged and needs only a prefix at each use.

Most of the work is mechanical. Every m_x that names a child control becomes m_ui.m_x. In this file that covers IsPointerOverVideo, which checks the visibility and geometry of m_video and m_videoBg. It also covers SeekTo and StepFrame, which set the position slider, ChangeVolumeBy on the volume slider, ToggleMute on the volume button's second picture, the overVideo/position-slider target test in OnWindowWheel, and the tip table in ApplyButtonTips together with the clip-marks tooltip on the slider. Other translation units need the same treatment: SetUpControls, OnToggleFullScreen, ShowControls, the play/stop handlers, the Video() accessor in the header, and the overview comment that lists how the work is split by file. Non-control members such as m_volumeWheelRest, m_seekWheelRest, m_playback and m_library keep their names, and I have to be careful not to prefix those.

There are a few edge cases. The placeholder needs special attention: it is a QLabel constructed with QStringLiteral("MAP"), not a control taking an ID, so WindowControls has to build it with that text and with the window as its parent. The parent passed into WindowControls must be the CTRKDlg itself, so that geometry and mapFromGlobal in IsPointerOverVideo still work in the window's coordinates. Sibling stacking is another concern. SetUpControls lowers m_videoBg and raises m_progressBoard explicitly, so those two don't depend on construction order, but the other siblings might. To be safe, WindowControls should construct the controls in the same order the old members were declared. I also need to check that no control's destructor touches m_toolTip or m_background. With the new order the tooltip is gone before the controls are, whereas before, some controls outlived it and some did not.

One more thing to check is that m_ui is initialised by its default member initializer after the playback controller. Anything in the controller's initializer that reaches into controls would then see objects not yet constructed, which is not fine. But if any remaining constructor-body code assumed otherwise, it needs a look.

Since this is a behaviour-preserving restructure, tests should pin down the following. Every control ID still resolves through ControlAs/Button to the same type. The tooltips from ApplyButtonTips still land on the same buttons with the same text IDs. Wheel events over the video and background adjust volume, and wheel events over the position slider seek. ToggleMute flips the volume button's picture and dispatches IDC_VOLUME. Finally, the window opens and closes cleanly without crashes during teardown.